Several parts of the program read many keys from the same settings file at once, for example the shared options at startup. Each key is fetched by its own GetPrivateProfileString or GetPrivateProfileInt call, so the file is opened and parsed again for every key. The values can also come from different versions of the file if another process writes it in between. Such readers should be able to read the file once and look up many keys, with exactly the same results as the single-key calls. Code that changes settings files in other ways should also be able to warn the user about a failed save just once, as WritePrivateProfileString already does.

Today every read goes through the file-local lookup(). It calls load(file), finds the section with findSection, finds the key with findKey, and returns valueOf of that line, or nothing. GetPrivateProfileString wraps it and applies the Windows rule for the default: trailing blanks are cut, but never the first character, so a default of " " comes back as " ". GetPrivateProfileInt wraps it too. It returns the default for a missing or empty value and otherwise the leading number of the value. A caller reading ten keys therefore loads the file ten times, and nothing makes those ten reads agree with each other.

The fix I want is to make reading a property of the parsed file, not of the file name. ProfileText already holds a file's lines for changeProfile(). If ProfileText can answer value, string and integer itself, then a reader can load the file once and query it many times. The single-key functions then become load(file) followed by the same query, so there is one implementation of the reading rules and no way for the batch path and the per-key path to drift apart. I also add a public function that returns the loaded ProfileText. The header comment then says the reads follow the rules of GetPrivateProfileString and GetPrivateProfileInt. I considered caching parsed files by path inside this file. I rejected it: the shared settings file is written by other instances, and a cache would need invalidation that the explicit read-once object does not.

The move has to keep behaviour exactly. The default trimming stays in string(), and integer() still treats a missing or empty value as the default. findSection and findKey now take *this instead of a separately loaded Ini. That works only because ProfileText and Ini are the same type, or convertible. The planned `return load(file);` for the new reader relies on that too, so I should confirm it. A file that is absent or cannot be read should give every default. That holds as long as load() yields no lines in that case, which I should check.

On the write side, reportOutcome is file-local. It keys reportedFiles() by the absolute path after resolveCaseInsensitive, shows the "could not be saved" message once, and clears the entry when a write to that file succeeds again. A settings layer elsewhere, probably one built on changeProfile(), needs the same once-only warning. So I expose the function, renamed reportProfileWrite, and keep its normalization and its single shared set. A failure already reported by WritePrivateProfileString is then not reported again by the other path, and a success on either path re-arms the warning. WritePrivateProfileString and WritePrivateProfileSection just call the new name.

Other things change with this. The header gains the declarations and needs <optional>. Callers that read several keys, such as the startup code in Form_Load and readSharedOptions, the search options and the xref dialog, can move to one read of the file, probably through typed settings wrappers rather than raw key names. Their include lists and using-declarations then need cleaning up.

Tests should pin these points down. A file read once gives the same string and integer results as the single-key functions for present keys, missing keys, missing sections and empty values. A default of " " still comes back as " ". A nonexistent file gives defaults. The public write-report function warns once per file until a write succeeds, and shares that state with WritePrivateProfileString. It is also worth checking, probably by counting file accesses, that a multi-key reader now touches the file only once.